Our status codes use bare names like InvalidArgument while the rest of the codebase uses k-prefixed constants, and the user client factory header sits outside the versioned server layout. Bring the new_user_client tests in line with both conventions so they keep building alongside the rest.

This test checks that a value that cannot be metadata (for example one with an embedded nul byte) fails before anything reaches the fake user service. It expects protocol::StatusCode::InvalidArgument and the kInvalidMetadataValue message. It includes the factory header from server/user_client_factory.h. The enumerators are being renamed to the k-prefixed style elsewhere: kInvalidArgument, kUnavailable, kNotFound. The factory header is moving under server/v1. Once that happens, this file stops compiling unless it follows along.

The test's behaviour stays the same. The expected code is still the invalid-argument code, the message stays kInvalidMetadataValue, and the service must still record no calls. I only switch the include path and the enumerator spelling. The enum still seems to be reached through protocol::StatusCode here, even though some other headers now come from grpc/, so that qualification probably stays. Any remaining uses of the old spellings in other tests still need a check.